When the list has the focus and no row is selected, for example after the selected row is deleted, the window's JSON gives a front end no way to tell that case apart from the tree's item being selected. A browser page needs it to show that no verbs apply and that Delete won't hit the shown item.

WindowJson reports the selection as active, rows and indexes. The model now has a state where the list holds the focus with nothing selected. In that state the selection is active, rows is false and indexes is empty. That looks just like the tree's item being selected, even though the snap-in was told DESELECT_ALL and the verbs were reset. A front end that reads this JSON would probably light up the item's verbs or show the tree as selected, which is wrong. So I add the selection's emptyList flag to the "selection" object, where json's sorted keys put it between active and indexes. The format stays flat, and clients that ignore unknown keys should keep working.

I don't try to infer the state from rows and indexes, because both cases give the same values. The explicit flag set by SelectEmptyList is the only reliable source. The terminal never sets listFocused, so it will always see false. A test should check that the JSON carries emptyList as true after the focused list's row is deleted, and as false once the tree is focused again or a row is chosen.